Rename the tests' USB resource names and the owning file-handle wrapper. The USB tests use vendor ids and serial numbers that look like a real manufacturer's, such as 0x0957 and MY-prefixed serials. They should use plainly made-up ones. The wrapper is called DeviceFile, yet the tests use it for socket ends too, so it needs a neutral name. Behaviour must not change.

In the session test, `SocketUsbtmcSession` takes a `visa::DeviceFile` and passes it to the `UsbtmcSession` constructor with `kResource`, which is "USB0::0x0957::0x1234::MY001::INSTR". The bounded-reply test wraps both ends of a `socketpair` in `DeviceFile`. So the name is already misleading: the same wrapper holds a socket here, and the socket test device keeps its device and host ends in it too. I am renaming it to `visa::FileDescriptor`, with `valid()` and `reset()` in place of `isOpen()` and `close()`. The session's `close()` and `requireOpen()` follow, and `OperationDeadline` becomes `Deadline` in the same pass. Every construction site in the tests has to change with it, including the socket test device header. Since it is only a rename, the session tests should pass unchanged and still pin that behaviour is the same.

For the ids I am moving to vendor 0x1A2B and SN-prefixed serials here, in the device finder fixture and match cases and in the routing tests, and to vendor 0x3C4D with serial SN1234 in the grammar test. In this file the resource only has to parse and appear in messages, so any well-formed name will do. In the finder, the cases need more care. The decimal-spelling case must use 6699, which is 0x1A2B. The sysfs fixture must keep the lowercase "1a2b". The "another vendor" case moves to 0x1A2C. The case-sensitive serial check becomes "sn001", and the truncated serial becomes "SN00".